When a serial port can't be opened because another program already has it, the error just says "in use by another program". Users can't tell what to stop, for example gpsd or a terminal. The message should name the program and its process number when that can be found.

Today DescribeSerialError handles kSerialInUse with a fixed string: the device name followed by "in use by another program". The probe already finds the lock-holder in /proc/locks, but LockedByOtherProcess only answers yes or no, so the process ID is thrown away. A port held open without a lock, which is probably common, isn't identified at all.

I'll have the probe return a description of the holder. It checks the lock owner first, then falls back to the first process with a readable descriptor on the same character device, formatted as "name (process pid)". DescribeSerialError then only has to include that text, which needs the serial_probe header. The fallback is limited to readable descriptors because other users' /proc/<pid>/fd can't be read. When nothing is found the result is empty, and the message has to keep saying "another program". A test should pin both cases: a holder that is found, and one that isn't.